The three key-combination items in the actions menu (Send Ctrl+Alt+Del, Lock Session, Send Ctrl+Esc) each have their own signal and their own fixed key sequence. Adding another combination means touching several places at once. I want each combination to be described once, next to its menu item's label, and sent through one common path that carries the keys. The menu tests should follow that single description rather than repeating hand-written item lists, so they keep passing when rows are added or reordered. The key output must stay exactly the same.

The menu test currently expects the three key items to fire argument-less signals: sigCtrlAltDel(), sigWinLock() and sigCtrlEsc(). It also checks menu contents against hand-written lists. The view menu is expected to read "Scaled", "Original", a separator, then "Full Screen", and the actions menu has a fixed eight-entry list. The no-Ctrl+Alt+Del case takes all.mid(1), which quietly assumes Send Ctrl+Alt+Del comes first. Once the labels and chords move into ActionItemTable, and all three items route through a single ActionsMenu::sigSendKeys(const QVector<quint32> &) that the bar re-emits, those expectations no longer match.

In the data-driven signal test, I'm changing the three key rows to expect the normalized sigSendKeys signature. Each row's expected arguments become a one-element QVariantList holding the chord: Control_L, Alt_L, Delete for Ctrl+Alt+Del; Super_L, L for Lock Session; Control_L, Escape for Ctrl+Esc. I'm taking these from the KeySequenceBuilder constants rather than writing raw numbers, so the test and the table agree by name. Chord order matters here. The builder now presses the keys in the given order and releases them in reverse, so a chord in the wrong order would still be a real behaviour change. The view-logic test already pins the resulting stroke sequences byte for byte.

Comparing a QVariant that wraps QVector<quint32> is the part that needs care. Without a registered equality comparator, QVariant equality on a custom type probably won't compare the contents. Without a string converter, a failure message shows nothing useful. So I'm adding an initTestCase that registers an equals comparator for QVector<quint32>, plus a converter to QString that prints each key as hex joined by spaces. It goes in initTestCase rather than init because registration only needs to happen once per process.

For the menu contents, I'm adding a small helper, tableItems. It walks ActionItemTable::rows(), keeps the rows for the given menu whose placement is Shown, inserts a "-" where a row has SeparatorBefore, and takes the label as Latin-1. That mirrors what shownItems reads. Send Ctrl+Esc is Unplaced, so it drops out, just as it never appears to the user. One risk is that a table-derived expectation passes trivially if the table is wrong or empty. So the actions test also checks that the list contains Send Ctrl+Alt+Del before relying on it. For the unavailable case I'm using removeOne instead of mid(1), so the test no longer depends on that item's position. The labels are compared untranslated, which assumes the menu test runs without a translator installed. That still needs a quick look.

Other places move with this. KeySequenceBuilder gains chordStrokes in place of the three fixed stroke functions. The view-logic and view-server tests build their sequences from explicit chords. The language-window test stops hard-coding per-menu item counts and counts non-PerDisplay rows from the table instead. The table rows themselves carry the chord, and they use a bindKeys route whose forwarding goes to ActionBarWidget::sigSendKeys.

What the tests should pin down is this. Each key item emits exactly one sigSendKeys with its exact, ordered chord, and it reaches the bar. The menus show exactly the table's Shown rows with their separators. Disabling Ctrl+Alt+Del removes only that entry and leaves the others in order. A later link to another kind of system restores the entry in its original place.